When the timer editor opens a definition file larger than 64 MiB, there is no clear handling: nothing tells the user why their list is missing. Such a file should be refused with a message naming the file and the 64 MB limit, leaving the list empty and the editor out of its loading state.

Today the editor, when shown with PR_FName set, reads the definition file into ListBox_Timer. It probably has no cap on the file's size, so a huge or corrupt file is either read in full or fails without explanation. What I want is a size check done before reading. If the file is over 64 MiB it reads nothing and shows a QMessageBox whose text is exactly "ﾌｧｲﾙ %1 は大きすぎて開けません (64 MB まで).", with the path filled in. Loading must still go back to 0 on that early exit, so the guard has to live inside the same bracket that resets the loading flag. Checking the size up front is better than reading and then failing, because the user learns the real cause.

The test builds the file with truncate to 64 MiB plus one byte. That keeps it sparse and cheap, and it lands just past the boundary. It waits for the modal box, checks the text, and then asserts that the list count is 0 and Loading is 0. A file of exactly 64 MiB should probably still load, so the comparison needs to be strict "greater than".